Subscriptions now refresh by themselves in the background. If a user clicks the refresh button on the home page while one of those background refreshes is still running, the click can report "刷新成功" straight away even though nothing new was fetched for it, and the running refresh may still fail. The clicked refresh should look busy until it is really done. It should do its own fetch once the running one ends, and announce success only once that fetch has finished, with the fetching state already cleared.

Right now `refreshSources` starts by checking `state().fetchingSubscription` and, if a refresh is already running, returns an empty `RefreshReport`. An empty report has no errors, so whatever handles the button click probably takes it as success and shows "刷新成功" at once. Before, apart from the one started at startup, only user actions started refreshes, so this rarely happened. Now `AppController` schedules an automatic refresh and runs it with `RefreshAnnouncement::toLogOnly`, so a click can easily land during a background refresh. That background refresh also publishes only `fetchingSubscription = true` and keeps its failures in the log. Whatever it finds is never reported back to the click.

I can think of two ways to fix this. The clicked refresh could adopt the result of the refresh already running, or it could wait for that refresh to end and then fetch for itself. Adopting the result doesn't work well. The background run doesn't clear errors or publish an info message, it can stall until the backend deadline and fail, and its outcome isn't announced to the user. Waiting and then fetching gives the user a result that belongs to their click. So the click path needs some way to await the refresh in flight, and I have to check the home page handler and the controller for where that wait belongs. While it waits, the button should stay busy, so a second click can't start a third refresh.

The edge case I care about most is a background refresh whose answer never arrives. It only ends when the backend deadline passes. The clicked refresh has to sit through that without reporting anything and then run normally. The toast should appear exactly once, and by then `fetchingSubscription` must already be false, so nothing reading the state at toast time sees a refresh that looks still running.

I'll write a test on the home page with a 1500 ms backend deadline. The free-subscription route stalls its reply, and a log-only refresh is started through a small local coroutine. Once that request reaches the backend, the route is reset to normal. Then I click `refreshNodesButton` and check that it is busy and that no "刷新成功" toast has appeared. When it becomes enabled again, I expect exactly one success toast, `fetchingSubscription` false at the moment the toast was shown, and two free-path requests in total: the stalled one and the one the click made for itself.